The helper functions in this screenshot/test utility do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and a long constructor call wraps at a different column than the formatter expects. The code should be reformatted to match the style so formatting checks pass and later diffs stay clean.

The helpers `settle`, `fire` and `hover` work correctly but are laid out against the project's formatting rules. `settle` runs `QApplication::processEvents()` five times, and `fire` invokes the `timeout` signal on a named child `QTimer` a given number of times. In both, the loop body is written on the same line as the `for`. In `hover`, the `QMouseEvent` construction is wrapped after `Qt::NoButton, Qt::NoButton`, which probably exceeds the column limit the formatter now enforces.

The fix is whitespace only. Each loop body moves onto its own indented line. The mouse-event arguments rewrap so the second `Qt::NoButton` starts the continuation line alongside `Qt::NoModifier`. I'm choosing not to add braces or restructure anything, because that would go beyond what the formatter does and would change more than layout. Behaviour is identical, so no new test is needed. It would still be worth running the formatter across sibling files, since they probably have the same drift.